When a direct write on the socket only partly goes through, the leftover bytes go to the front of the output queue, and the caller waits for them like any other queued write. If another writer queued data in the meantime and that queue has already failed, the leftover is still added to a queue that will not be flushed. The caller should then get the queue's failure rather than wait on bytes that will never be sent. Separately, the non-blocking write step is duplicated between the direct path and the queue flush, and should be shared.

Right now `WriteThrough` raises `FOutQueued`, takes its mark, and does one non-blocking write under the shared `FFdLock`, catching any failure. It then retakes `FOutLock` and clears `FOutWriting`. If the socket took only part of the data, it pushes the remainder to the front of `FOut`, adds it to `FOutBytes`, sets `aMark` and returns false. It never checks `FOutFailure` there. While the lock was released, other writers may have queued behind this one, and a flush of theirs may have failed. The remainder then sits at the front of a failed queue, probably never written, while still counting in `FOutBytes`.

My fix is to set `aMark` first and then return false without touching the queue whenever `FOutFailure` is already set. The caller takes the false-with-a-mark path, so it waits on its mark and, probably, surfaces the queue's failure just as other queued writers do. `aMark` has to be set before that early return, or the caller would read mark 0 as "nothing was begun" and try to queue the bytes itself. That is why the assignment moves above the check. The fully written path and the own-failure path stay as they are.

The same try/catch block appears in `FlushOut`. It takes the shared fd lock, throws `ESocketClosed` when `FFd` is negative, and calls `IOHandler()->WriteSome`. I am moving it into one helper that returns the count, or -1 with the exception stored in the out parameter. The helper runs without `FOutLock`, as both callers already release it before writing, and the header should say so. A test should run a direct write that is only partly taken while a concurrent queued writer fails. The test should check that the direct caller sees that failure and that no remainder is left in `FOut` or counted in `FOutBytes`.